The option reader for the tramsel command line only understands long options of the form "--name VALUE". Upcoming commands need more: `check` should take a valueless `--geometry` switch, and `plot` should accept a short `-o FILE`. Today `-o` is taken as an operand, and a switch has no way to appear without a value.

Right now ReadOptions treats every argument that does not start with "--" as an operand, so "-o out.svg" would land in operands as two files. Every "--" argument has to be in `known`, and per the header such an option must be followed by its value. A bare switch therefore either errors or, probably, swallows the next argument. I'll add a second list, `flags`, defaulting to empty so existing callers compile unchanged. Matches go into a new `flags` set on CliOptions and take no value. I'll also treat an argument as an option when it exactly matches a name in `known`, which lets a short option like "-o" through. I'm not widening that to every single-dash argument, because "-" or a negative number must stay an operand.

Some edge cases. Anything after "--" stays an operand, even if it is a flag name. The flag check runs before the unknown-option error. A flag name not starting with "--" would never reach that check, so flags must be long. Tests should show that "-o X" yields a value, that an unlisted "-x" stays an operand, that "--geometry" lands in flags, and that an unknown "--foo" still fails.